Every host-called procedure in the UI layer has its own try/catch(...), written slightly differently each time: one returns a fallback value, one carries a comment, some return nothing at all. The throw sites also differ. Radio_Button_Group throws a raw -50, and the binding code throws kItemMisuse directly. I want one consistent way to keep exceptions from reaching the host from ADM callbacks and noexcept teardown, and one consistent way to report misuse of items and controls. Behaviour seen by the host must not change: callbacks still swallow failures and return the same fallbacks.

Today Radio_Button_Group::Unbind and ClickProc each wrap their body in try { … } catch (...) {} so nothing escapes to the host. The constructor throws static_cast<int32_t>(-50) when the ids or window are bad. Bind throws kItemMisuse when the item is missing or already has user data. Control_Runner and Dialog_Runner repeat the same catch-all pattern with small variations. Dialog_Runner::InitProc even catches uint32_t separately. Nothing is actually broken. The problem is drift: each copy decides for itself what escapes and what is returned.

I'll route all of these through the shared guard helpers that come with HostProcedureGuard.h. In this file that means host::GuardedCall for the void callbacks and the noexcept Unbind. The other files use the GuardedTrack, GuardedInit and value-returning GuardedCall variants. The throw sites become ThrowBadControlSetup() and ThrowItemMisuse(), so the thrown type and value are decided in one place, not at each call. I could have kept the literal -50 and only added a comment. But a bare literal is exactly the inconsistency I want gone, and InitProc's special uint32_t handling suggests callers care what type comes out. That decision belongs in the helper.

There are edge cases to watch. The early returns in ClickProc now return from the lambda, not from ClickProc. That is still correct because nothing follows the guarded block. ClickProc captures by reference, and Unbind captures this; both are fine because the lambdas run synchronously. In Unbind, fBound = 0 stays after the guarded block, so it still resets even if the suite throws.

Tests should pin down three things. A throwing suite during Unbind or ClickProc must not propagate. Bind on a missing or already-bound item must still throw. A bad id range must still throw. I should also check that the helpers throw a type existing catch sites still recognise.